Finding the names that hold a piece of text somewhere, ignoring case, takes too long on large name sets. Every name is scanned with a general search that compares and folds characters at each position. The lookup should be cheaper, but it must return exactly the same names as today, including for empty text and text that differs only in case.

compareHolding walks every sorted key and calls std::search with foldedEqual. That probably folds both sides of every pair it compares, including the first character of the text at every start position, even though that character never changes. Most names hold the text's first character at only a few places. So I want a small helper in the anonymous namespace next to foldedEndsWith. It folds text.front() once, moves through the key until the folded key character matches it, and only at those positions compares the rest of the text with std::equal and foldedEqual. The loop stops at at + text.size() <= key.size(), so text longer than the key never matches and never reads past its end. Comparison stays by UTF-16 unit, as before, so emoji and other surrogate pairs behave as they do now.

Empty text needs care. std::search with an empty needle returns key.begin(), which differs from key.end() only for a non-empty key. The helper must keep that: empty text is held by every name with at least one character. That also matches how findHolding treats tails, so I'll note it in a comment. The test's held list should add cases that pin down equivalence with the old search: a match running across a separator or from digits into a letter ("3-b", "01b"), a whole name in different case ("Web-Eu3-A"), and the empty string.